The ACT! reader calls hand date fields back as already-formatted text, so a contact's Birth Date or a history's STARTTIME comes back as a string in the user's locale format. Callers that want to compare, sort or do arithmetic on those dates have to parse that text back, which depends on the locale. Date, date-time and timestamp fields should come back as real date values. Converting one to text should still give the user's format, and a date-only field should show no time. Text fields and values that are not valid dates should keep coming back as text.

Today the field reader finds the field, reads the stored value and returns Variant(ShownValue(f, value)). ShownValue parses the stored ISO date, with an optional time after a 'T', as wall-clock UTC and formats it with DateToStr, TimeToStr or DateTimeToStr. The caller always gets a QString. The history reader that serves STARTTIME probably goes through the same helper, and I still need to check that. The formatting is fine for display. It is the wrong shape for anything a script wants to compute with.

I won't change ShownValue to return a Variant, because other code probably relies on it producing text. Instead I'll move the ISO parsing into a small storedWhen helper that returns an optional TDateTime, and build a sibling ShownVariant on it for the readers. It covers Date, DateTime and TimeStamp. For Date it truncates the fraction so the value carries no time. Time-only fields keep going through ShownValue as text, because a bare time does not map cleanly to a date value. An empty stored value also stays text, as does stored text that fails to parse. That way bad data is still visible as it was and never turns into a bogus date. The reader that used ShownValue then returns ShownVariant, and the history path needs the same swap if it formats dates.

In the table-driven test, the Birth Date expectation becomes EncodeDate(1970, 5, 17) rather than its string. A STARTTIME case for Ann's history is added with date plus 9:00. Because the table compares through VarToStr, I'll also assert directly that the text of these answers equals DateToStr for the date, with no time, and DateTimeToStr for the start time. That pins down that users still read the format they are used to.